The shared program state (the configuration, the global game record, the data folders, the message and font texts, the output-language words and the table display hooks) lives inside the game logic module today. Because of that, the options dialogs, the hand-record window and other screens have to depend on the whole game layer just to read a setting or a folder path. That makes module boundaries unclear and creates tangled dependencies. I want this shared state to stand as its own module that the UI code uses directly, with no change to what any dialog shows or saves.

This file holds the "other options" dialog (TDilgOthr) and the two-team dialog (TDilg2tea). It pulls in six headers from the game directory: config, data_folders, messages, output_words, qvglob and table_hooks. It then uses game::Config, game::Glob, game::Hooks, game::outputWords, game::engineOptionByte, game::TextFileReader, game::Texts.FontSlots and game::DataFolders.BidsysFolder. None of these is game logic. They are globals, text tables and display hooks. The dialogs depend on the game module only because that is where these things happen to live.

So the cause is placement, not behaviour. I'll move those headers into a separate state directory with a matching namespace, state. Then options, records and table code can depend on it without touching game. In this file that means the include block and every qualified name change from game:: to state::, and the using declaration for Config follows. The new includes go after the platform ones, which keeps the list alphabetical. Nothing in the logic changes. FormShow still fills the spin edits and the ten radio item from the honours entry of the output words. BitBtn1Click still writes Config.T10, sets engine::EngineOptions.T10 through engineOptionByte, hides all cards, and shows hands when GamePhase is above zero. installedSystemItems still opens each system file with the text reader.

The code suggests a cheaper option: leave forwarding headers in game, or add a namespace alias so game::Config keeps resolving. I'm rejecting it. It would keep the dependency in name while pretending it is gone, and the next file to be written would copy the old spelling. A clean rename makes any missed reference a compile error, which is what I want during a move like this.

Some edge cases need care. The text reader is used here as game::TextFileReader::open. It has to land in state along with whichever header declares it. The records code also pulls text_routines, so that header probably moves too. engineOptionByte must come along with its header, wherever it is declared. The menu-state helpers (UpdateMenuStates, setStepVisible, stepVisible, StepControl) are used by the menu wiring code. They also belong to state, so callers there switch to state:: as well. Genuinely game-level calls such as WriteHumanSeats, the auction and play drivers, session flow and startup stay in game. I must not sweep those into the rename.

Beyond this file, every user of these headers has to follow. That includes the menu wiring in options, the hand-record window in records, the auction display in table, and presumably the game module itself, which now has to include state rather than its own copies. The build description needs the new directory and its sources. The state module must not include anything from game, or the split only moves the cycle around. That needs a look once the files are in place.

For testing, the build is the main check: no remaining game:: reference to a moved name, and no include of a moved header under its old path. Behaviour tests should pin that the other-options dialog still round-trips BidTiming, PlayTiming and T10, with item index 0 meaning T10 equal to 2. They should also pin that the two-team dialog still lists the systems found in the bidding-system folder and stores ClosedRoomOptions as 0 when the default box is checked.